When the link cannot reach a controller during an update command list, or the list is aborted, that controller's list fails immediately. The host then sees an error even though the controller may come back minutes later. Such lists should instead wait in error and be sent again automatically once their controllers are back online and settled. They should fail only when their lifetime expires. Controllers with an initialization error should still fail at once.

Today UpdateListEnd calls FinishFailed for every controller bit in init_errors or reported. Only controllers held up by an earlier series are marked SetInError. An aborted list fails all of its targets and the whole-network list outright. Nothing in the bookkeeper ever picks an in-error list up again. Besides failing every unfinished list on networks without a running link, GiveUpExpired is the only thing that ends lists waiting in error. So "not reached" is treated the same as "broken", when the right outcome is "try again later". I will make unreached controllers, meaning reported or waiting but not init_errors, and aborted lists go into the in-error state. A whole-network list with no per-controller targets waits when any controller is unreached, and fails only on initialization errors. That means GiveUpExpired now becomes the normal way such a list fails, and its comment has to say so.

Resending needs a trigger. The settled online event is the natural one, so OnlineEventService will build a device mask from the settled items and call a new ResendPending(list_net_addr, devices, ctx). The delayed-start path already regenerates commands with RestoreQMCmdList, finishes empty lists OK, and hands the rest to the link. I will pull that into a shared StartList that returns empty, taken or refused, and reuse it from ResendPending. This is better than copying the loop. Series order matters. The address-0 list of a waiting whole-network list takes priority over the individual lists. A list the link refuses keeps waiting. Tests should pin down the per-case outcome table, that a resend succeeds after the controller is back, and that the existing init-error tests still fail.